On a busy desktop an effect's panel can reach the screen seconds after it is created. The effect's timeline starts at creation, so the user misses the opening. The effect should play whole from the moment the panel is actually visible. If the desktop never reports it, it should start at a bounded limit.

The file I'm touching is the test fake desktop. Its Panel records placement, level, ordering, closing and fading. The fake has no notion of "the desktop has put this on screen yet." The real panels are gaining a whenShown hook, and EffectWindow waits on it up to a showLimit before running its timeline. So the fake needs to model a desktop that delays showing. Otherwise the tests can only see the default, where shown is reported at once.

I'll add a fake-wide holdShows switch that new panels copy into a per-panel held flag. The Panel overrides whenShown. It stores the callback and fires it at once unless held. A show() method clears held and fires any stored callback exactly once, using std::exchange so it can't fire twice.

Tests should pin down three things. The tint stays at 0 until the panel is shown, and then the whole timeline plays from that point. If show() never comes, the run starts at the limit. A click during the wait ends the effect, and a later show() must not start any row.